Every PIM collection's Add method (notifications, sharing, event types, groups, group assignments, contacts, contact requests) repeats the same code to read a server answer's ID, find or append the matching slot, and fill the common sync fields. Consolidate this so the shared handling lives in one place and stays consistent across collections.

Right now each Add reads "ID" from the TNAnswerItem, calls PosForIDOrAppend(id), bails with -1 on a negative position, then sets PleaseSync = false, stores the ID, and reads Created, Changed and Deleted into the item. That sequence is identical across notifications, sharing, event types, groups, groups-assign, contacts and contact requests. Only the type-specific fields after it differ. I'll pull this into one TakeAnswerItem(in) that returns the position, so Add keeps its own pos < 0 check and then parses only its own fields. I'll keep the type-specific lines after it in place: pimDataReceived, Unsaved and the log calls.

The helper probably belongs on the shared collection base or template, since it must reach Items and each item's common fields. That needs checking. Order matters in places. Groups still pass g.Changed to collection_steps::CountReceived, so the helper must fill Changed before it returns. A test should feed an answer with an existing ID and one with a new ID. It should confirm the slot is reused or appended, the ID and timestamps are stored, and PleaseSync is cleared.